When the output path is a symbolic link, the file writer always follows the link and writes through it. Callers need a way to have a link at the target path refused instead, so that a write never lands somewhere other than the path that was named. Existing callers must keep today's behaviour.

Today WriteFile takes the file name, the bytes and a durable flag. It creates a new file in place, replaces an existing file in one step by a finished copy that keeps its permissions, and writes directly to a device or pipe. Nothing in its contract mentions symbolic links, so a link at the target is simply followed. Some callers need to refuse that. I am adding a trailing boolean, refuseLinks, that defaults to false. Existing call sites then compile unchanged and still follow links, and only the callers that care opt in. A separate function would duplicate the whole create, replace or device dispatch. The header comment gets one sentence saying a link is followed, or refused when asked.

The implementation probably has to check for a link before it chooses between the create, replace and device paths, and it must not resolve the link first. The refusal should come back as the usual non-empty error text, and nothing should be written. A dangling link should count as a link too, not as a missing file that gets created. Tests should cover four cases. With the default, writing through a link to a regular file still works. With refuseLinks true, a link to a file, a dangling link and a link to a device are all refused, and the link target is left untouched. I still need to check which callers should pass true.